When an orientation's relaxed Taylor factor solve fails, either because it does not converge or because the slip systems cannot accommodate the strain, the Taylor factor survey still prints a factor and contraction ratio for it, as though they were results. A line with no solution should say so in words instead of numbers. Callers also need a way to tell such lines apart, so they can count them and report them to the user.

Today TaylorFactorLine calls RelaxedTaylorFactor with TaylorExponentStep and always formats r.factor and r.contraction, whether or not the solve succeeded. The result now carries a status, so I switch on it. Solved keeps the old tab-separated numbers at the same widths. NotAccommodated and every other status write the angles, then a tab, then TaylorNotAccommodatedText or TaylorNotConvergedText. Sending the default branch to "not converged" means no status can fall through to printing garbage. The exponent-step argument goes away, and so does its constant in the header.

The survey's line callback only returns strings. So rather than change the survey machinery to pass the status along, I add HasTaylorFactor, which checks whether a line ends with either marker. The button handler can then count unsolved lines as the survey runs and report them after the file is written.

Tests should pin three things: the exact text for each failure case, using a zero ReferenceRate for non-convergence and four systems for no accommodation; HasTaylorFactor returning false on both and true on a solved line; and every orientation in the real grid converging.